The file tests' child-process helpers live in the header that builds a full disk, and they only answer yes or no. When a FIFO test fails, nobody can tell whether the open hung and was killed, the child crashed, or the open returned the wrong error. The second-user tests also check for root separately from actually switching users. I want one place for running test bodies in a child, where each test sets its own time limit, the child's result can be told apart, and "not root" is reported by the switch attempt itself.

Today the out-of-space header also carries CanRunAsOtherUser, RunAsOtherUser and FinishesWithoutBlocking. The last two fork, run a bool body, and collapse everything into WIFEXITED with status zero. FinishesWithoutBlocking hard-codes an alarm(5), and RunAsOtherUser folds a failed setgroups/setresgid/setresuid drop into the same false as a failed body. The HostileNames link test asks geteuid() up front and then asks again implicitly through the setgroups/setresgid/setresuid drop in the child, so the two can drift. The header comment even admits it is about two unrelated things.

I'll move the child-process code out, leaving that header about disks that run out of space, and give the tests one general runner that takes a body returning an int and a time limit in seconds and hands back the child's outcome as an int rather than a bool. RunAsOtherUser returns an int too, with a distinct value for "not root", so the link test can try the plant, skip on that value, and otherwise require zero. That is better than keeping a separate predicate: the skip decision comes from the same attempt that matters. The skip now lands after the chmod and file setup, which is harmless since the temp folder goes away anyway. Bodies return 0 for success and 1 otherwise, and the FIFO callers pass 5 so the limit stays where it was, only now visible at the call site.

Every caller of the removed functions must move: the HostileNames FIFO and link tests here, the MmioLinks FIFO test and the FileCopy FIFO test; others probably need a search. The tests should still pin that opening a FIFO with each flag set returns the expected refusal inside the limit, and that the link test skips rather than fails when not running as root.